The test setup is wordier than it needs to be. Building a sample workstation with the shgsave tool takes a named options object and a separate assignment before the build call. I want that to read as a single call, with the built sample and the test behaviour unchanged.

Right now `main` declares a `sample::BuildOptions o`, assigns `o.tool` the shgsave path under `TUSAVE_BUILD_DIR`, and passes `o` to `sample::build` along with the description and `loop.pristine`. The fault matrix fixture repeats the same three-line dance. Nothing uses `o` afterwards, so I pass a braced initializer holding just the tool path straight into `build`.

This relies on `BuildOptions` being an aggregate, or at least taking the tool path as its first field, and I need to confirm that. Any other fields then come from their default member initializers or are value-initialized. That is only as good as the old default-constructed object if those fields really have initializers, so I check that too. I prefer this to a wrapper or to making shgsave the default tool in the sample library, because neither the library's defaults nor its API should move for a tidy-up. No new test is needed. The delay-loop run and the fault matrix should still build the same pristine station and behave as before.